Several test sources no longer match the project's formatter style. The reader tests, the menu and conversion tests and the formula tests have hand-broken parameter lists with one case per line, hand-aligned comments, and some lines that run past the column limit. Running the formatter over them produces large changes, so any real edit to these files arrives with a lot of unrelated reformatting. I want these files to read exactly as the formatter writes them. The tests must keep doing the same thing, with the same cases in the same order and the same test names.

The tests in this file are laid out by hand. The `testing::Values` lists for `NumberGrammar`, `IntegerRead`, `TokenShown` and `ByteOrderMark` put one case per line, with trailing comments lined up by eye. A few statements run past the column limit: the random-decimal assignment in `GivesTheSameWhereverATokenLiesInTheBuffer` and the `EXPECT_EQ` that compares kept token bytes. The nested conditional in `ReadError` is wrapped in a way the formatter would not choose. The other test files have the same kind of drift: menu cases with trailing arguments placed oddly, padded member comments in `RuleCase`, and an unaligned weight table. None of this is a fault in behaviour. It means every time someone runs the formatter, they get a pile of churn that hides the real edit.

The cause is simply that these files were written or edited without the formatter being run, probably clang-format given the style of the output. I could hand-tune the worst lines and leave the rest alone, or mark regions with format-off comments. Either choice keeps the files out of step with the tool, and the next person who formats them gets the same noise. So I will apply the formatter's own output wholesale and accept its choices. Those choices include bin-packing short cases several to a line, and breaking the long `shapes` initializer one string per line, which is what the tool does with that list.

One edge case needs care. Some inputs are written as adjacent string literals on purpose, such as "\xEF\xBB\xBE" "1" in the byte-order-mark cases, and "\xFF\xFE" "1\0\n\0" and "\0" "1\0 " in the UTF-16 test. Joining them would change the bytes. A hex escape takes every following hex digit, so "\xBE1" is not the same bytes. "\01" would read as a single octal escape. The formatter only splits these pairs across lines and leaves them as separate literals, which is fine. I must not "tidy" them into one literal by hand, even though the split layout looks awkward.

Nothing outside formatting changes. The order of every parameter list must stay exactly as it is, because `name_from` builds test names partly from `k.index`. Reordering cases would rename tests and confuse anyone comparing runs. Comments inside the lists, such as "glued to something: not a number" and the line about twelve syllables filling the 24 columns, must keep their place next to the cases they describe. The companion test files get the same treatment in the same pass, so the whole test tree is formatter-clean together.

The formatter also re-aligns the trailing comments in the `DiscardOnAFile` cases and the `RuleCase` members. These are whitespace-only changes. The lambda given to the `DiscardOnAFile` instantiation gets broken across lines because its line already runs past the limit at that indent. None of these touch a token.

For verification, nothing new needs pinning down. The existing tests are the check. They should build and pass with the same set of test names as before, and running the formatter over these files afterwards should leave them unchanged. If any test name shifts, or any test that depends on exact bytes (the UTF-16 and byte-order-mark cases especially) starts failing, the reformat has altered a literal or the case order and needs a second look.